Keys pressed while the kiosk screen is busy queue up. When they are finally delivered, they all arrive at almost the same moment. The repeat-delay guard then treats two distinct presses of the same key as a tremor and drops the second one. Presses should be judged by when the keyboard sent them, so that queued keys behave like real presses.

Today FrontEnd::keyPressEvent passes only event->key() and event->isAutoRepeat() to Form_KeyDown, and from there it goes to KioskController::key and on to SpeechSession. SpeechSession::ignoredPress measures the gap between two presses of the same key using nowMs, which is the session clock read when the event is handled. Events that were held up behind a busy screen are handled back to back. A press sent 500 ms after the previous one, against a 400 ms delay, therefore looks like 0 ms and is discarded. The fix is to carry the event's own timestamp. Rather than adding a second loose parameter through every layer, I bundle autoRepeat and the send time into one KeyPress struct. Its defaults keep callers that pass nothing working.

The device timestamp is on a different clock from speechNow(). I use it only for differences between presses, and I fall back to nowMs when it is 0. One edge case needs a look: mixing a fallback-based m_lastPressMs with a device-based value could give a negative or huge gap. The existing check that since >= 0 at least prevents a negative gap from suppressing a press. Tests should pin this down: a press sent 499 ms after the last should get through, and one sent 1 ms after that, handled together with it, should be swallowed. The test helpers also need to pass the new struct.